When a detail-grid form saves a single edited record in a transaction it starts itself, and the form has no commit work of its own, the save still costs separate round trips for the change, the COMMIT and the re-read. These should fold into one trip. Callers need a way to ask the dataset how many cached changes it would send.

Today TDataSet::UpdatesPending only answers yes or no. It returns true as soon as deleted_ is non-empty or any entry in records_ has a status other than usUnmodified. The grid form needs more than that. It may let the COMMIT ride along with the change only when exactly one change goes out. With two or more, the commit must not attach to the first one.

So I'm adding UpdatesPendingCount. It counts deleted_ plus the records whose status isn't usUnmodified, the same set ApplyUpdates would send. UpdatesPending then becomes a check that this count is above zero, so the two can't drift apart. This costs a full scan where the old check stopped early, which is fine at these sizes. The header needs the declaration, and the file needs <algorithm> for count_if.

Tests should pin the count down. It should be zero when clean. Each insert, modify and delete should add one. A record that is inserted and then deleted needs a look: it is probably dropped rather than put in deleted_. After CommitUpdates or CancelUpdates the count should be back to zero.